When the screen capture fails, the error message collects every "Screenshot: " line from the capture program's whole standard error output. A program that floods stderr can make the app read it all and build an enormous status message. Only the first few kilobytes and a handful of reasons should be read and shown, so the message stays short and readable.

Right now, on failure, on_actionScreenshot_triggered reads everything with readAllStandardError and decodes it with fromLocal8Bit. It splits the result on newlines and keeps every line that starts with the "Screenshot: " prefix. Nothing limits how much is read or how many reasons end up in the joined message. The capture program writes one line per failure, and Qt may add warnings of its own, so a bad run can produce a lot of output. I'll set the read channel to StandardError and read at most 16 KiB. Then I'll walk the bytes line by line with indexOf('\n') and stop once four reasons are collected. I'll match the prefix on raw bytes and decode only the part after it, which keeps me from decoding text I throw away.

One edge case is the last line with no newline, where I use the size of the buffer as its end. Another is a line cut off at the 16 KiB boundary: it gets kept only if its prefix is intact. When no lines match, the "ended abnormally" fallback stays as it is. A test should flood stderr with many prefixed lines and check that the message joins exactly four reasons. It should also check that when no prefixed line falls inside the first 16 KiB, the fallback text appears.